When the graphics device is lost, for example after a driver reset, the game never recovers today. The device stays lost, and textures, surfaces and the back buffer are not rebuilt. The game should notice the loss at the end of a frame and replace the device for the same window. Every background, sprite and font texture should be rebuilt from the pictures the game still holds, and should keep its id. Surfaces are dropped. If no new device can be made, drawing should do nothing and the next frame should try again. The runner also needs a way to trigger a loss on purpose, so the recovery can be exercised.

Right now EndAndPresent only calls PresentOnly, so nothing checks m_device->Lost(). Shutdown tears down textures and surfaces only when m_device is set. I want EndAndPresent to call a ResetDevice after presenting whenever the device reports itself lost, or a previous attempt left us without one. A loss drops that frame; that is acceptable. ResetDevice cancels any pending transition, because its old and new room surfaces are about to go. It frees all surfaces, and if the device is still healthy it just reattaches the renderer at the current buffer size. Otherwise the renderer and texture table are detached and the old device is destroyed before a new one is created. The old device takes its GL context with it, and the new context has to be the one left current.

The texture table has to keep its ids across the swap. That is why Recreate rebuilds each in-use entry in place, using its image size and render-target flag, through a MakeEntry split out of Create. Rebuilding into fresh ids would leave every stored CBackground::texture and CSprite::textures index dangling. RestoreTextures then uploads the backgrounds' and sprites' images again, and hands fonts to text.RestoreTextures, which probably needs the new UploadAlpha for its alpha-only glyph textures.

There are edge cases. If CreateDevice fails, I set m_deviceLost and return false. Upload must then refuse, so it now checks m_device, and the next EndAndPresent retries. Shutdown must still clean up in that state, so its guard also accepts m_deviceLost, and it clears the flag. The GL device also gains MakeCurrent calls, because other windows can leave their own context current on this thread. SimulateDeviceLoss just marks the device lost. A test should call it, present a frame, and then check three things: texture ids still draw the same pictures, surfaces are gone, and a failed creation leaves drawing inert until a later frame succeeds.